The randomized sheet test for the nut simulator generates parameter sets that often are not physically sensible. The screw inertia is drawn independently of the stage mass and lead, so it can be tiny next to the load reflected through the lead. The nut spring's resonances can then sit near or above the sampling rate, and the simulated servo can blow up. The test still passes in that case, because it only checks that the compiled and literal evaluations agree, even when both diverge. Random sheets should describe stable servos, and the test should confirm that the motion stays bounded.

Today random_sheet for Simulator::nut draws J from 1e-5 to 1e-4 on its own, and ms and L on their own ranges. The stage's reflected inertia, ms times (L/6.28) squared, can reach several orders of magnitude above J. Since the nut stiffness k scales with ms times a squared frequency from 50 to 600, a screw that is light next to the reflected load gives a high resonance on the motor side. That resonance can rise well past 1/h. The discrete simulation then diverges. The comparison in expect_same_table still succeeds, since both paths compute the same inf or NaN, so these runs look like coverage but test nothing about real motion.

My fix is to tie J to the reflected inertia. I compute reflected once and draw J as uniform(0.2, 2) times it, so the two masses on either side of the spring are comparable and both resonances stay well below the sampling rate. I reuse reflected in the inertia sum that sets the gains in cells 12 and 13, so the servo tuning keeps using the same total. I could have shrunk k or the sample time instead, but the stiffness range already follows ms, and fixing the mass ratio is the more physical constraint. Cells 4 and 5 currently hold J and a random fraction of J. Judging by the value ranges, they are probably two inertia parts that sum with the reflected load. Splitting J into two halves keeps their sum equal to the J used in the gain formula. A random fraction could make the total drift from what the tuning assumes. I should check in the simulator sources that those cells really add up that way.

To catch any future regression, the test should check that output stays finite. I add a helper, ends_finite, to the fixture. It reads OUT_M.txt through split_table, takes the last row, and parses each field with strtod, returning false if any is not finite. Checking only the last row is enough, because divergence spreads forward and a blow-up shows at the end. Parsing with strtod also treats "inf" and "nan" text correctly. This needs <cmath> for std::isfinite.

In RandomSheetsMatchTheLiteralEvaluationRunAfterRun, I call EXPECT_TRUE(ends_finite()) right after each run's first expect_same_table, tagged with the run number. This pins down that every random sheet gives a bounded result, so the match check covers genuine trajectories. The check also applies to the non-nut simulators. If their sheets are ever unstable it will now flag them too, which I want, but I should make sure they pass as they are.